The motion trackers hand the caller's progress procedure and refcon straight down to the pixel operations (buffer conversions, copies, the difference filter) while they build and filter the image pyramid for each frame. The progress procedure used by the tracking task yields its thread, and that must not happen in the middle of pixel work. Trackers should therefore never invoke the progress procedure while measuring a frame or field. Their frame-processing entry points keep their existing signature so callers are unaffected, and the interface documentation should say that trackers never call it.

Right now CAutoMotionTracker::ProcessFrame passes inProgress and inRefCon to BuildPyramid. BuildPyramid hands them to CBuffer::Convert for the finest level (the source conversion through proc), to CopyTo when a level's bounds equal its source rect, and to Convert with ReduceBy2_proc otherwise. Back in ProcessFrame, the DiffFilterProc pass over each tracked level also receives them. CBorderMotionTracker::ProcessFrame gives them to picture->CopyTo when it fills the grey buffer. So any of these buffer operations can call the task's progress procedure, and that procedure yields the thread while pixel work is still running. Those yields are the problem.

Changing the callback or the task's procedure would be the wrong fix. The constraint belongs to the trackers: they should not report progress from inside pixel operations. I'll keep the virtual ProcessFrame signature on CMotionTracker so the tracking task and any other callers stay as they are, and leave the two parameters unnamed in both overrides so nothing can quietly use them again. BuildPyramid is protected and only used inside the tracker, so I'll drop its progress parameters completely instead of passing nulls around. Every Convert and CopyTo call gets nullptr for both the procedure and the refcon. The band options, bounds, procs and the level->mCurrent argument to DiffFilterProc stay exactly as they are. The header declaration of BuildPyramid has to change to match, and the comment on CMotionTracker::ProcessFrame should state the new contract and the reason for it.

For edge cases, passing a null progress pointer to CBuffer::Convert and CopyTo looks like it is already supported, because Convert is already called with nullptr in neighbouring argument slots. I still want to confirm that both functions treat a null procedure as "no reporting" and don't dereference it. Since a null procedure can't report anything, an abort through the progress procedure can no longer interrupt a single frame. Cancellation then happens only between ProcessFrame calls, which should be fine because one frame's work is bounded. The error returns from BuildPyramid and the filter pass are unchanged. I also need to check whether any other CMotionTracker subclass forwards inProgress, and whether any code outside this file calls BuildPyramid.

A test should install a progress procedure that counts its calls, or fails if it is ever invoked. It should then run BeginTracking and several ProcessFrame calls on both the auto and border trackers across frame, odd-field and even-field modes, and assert that the procedure is never called. The same test should check that the tracking results match what they were before, so removing progress reporting hasn't altered the pixel work.